When a caller adds a message to a CMsgBox window and then ends or dies before calling EnableClose, the window is left on screen and the user cannot close it. Such a window should end up closable with its normal Close button, so the user can dismiss it and the window's server process exits.

Today, CMsgBox talks to a separate server process that shows the window. The Close button there is probably only allowed after the client calls EnableClose. If a client adds a message with icqRun state and then goes out of scope (or crashes) before EnableClose, the server keeps the window visible and the button disabled, so the window is stuck. The existing test shows the server already ends when the last object of an unshown window goes. For a shown window, it should not vanish, because the user may still need to read the message. It should instead switch to a closable state once the last client goes away.

So the server, or the client's teardown, has to mark the window as close-allowed when its last owner disconnects, with the button caption "&Close". The server should then exit when the button is pressed. I need to check whether a client that dies uncleanly is noticed by the server in the same way as one that is destroyed normally. The test should check that the window stays visible, that closeAllowed is true, that the caption is "&Close", and that pressing btnClose makes the server process end.